Once data arrives, the main tick switches back to its regular fast interval and stays there for as long as bytes keep coming. A slow but steady incoming stream, which the serial thread already delivers the moment it lands, therefore keeps the window polling at full rate for nothing. The tick should keep sleeping between received bytes. It should return to the regular interval only when bytes pile up unread, or when the user types or clicks.

Today TickBusy counts recent(Link.LastRxTime) as activity, so any byte received within QuietAfterMs keeps the tick at MainTickInterval. OnReaderWake already takes received bytes at once when the reader wakes a sleeping tick. Once a pass has run, though, recent rx makes the tick busy again, so the reader stays awake and the tick polls. That polling is redundant: the serial thread's wake already delivers the bytes. I'll drop the LastRxTime term and leave RxHeld() > 0 as the only receive-side reason to stay busy. A backlog the tick has not drained, for example because DisplayHold keeps bytes in the ring, still needs the regular interval. Sent data, keys and clicks stay as they are. The comment over QuietTickMs and the one in OnReaderWake need rewording to match.

The existing test should now expect that after the woken bytes reach the screen, the interval is at most QuietTickMs and Link.ReaderAsleep is true again, ready for the next bytes. I'll add a case with DisplayHold set: pushing bytes and ticking should restore MainTickInterval, since they wait in the ring. Then I clear the hold and tick again, so the bytes are released before the mouse part of the test runs.